Where the program keeps per-user files is decided in several places, each reading the environment on its own. The open-files folder, the upload journal's state folder and the instance lock each read XDG_RUNTIME_DIR, XDG_CACHE_HOME, XDG_STATE_HOME or HOME and apply their own fallbacks. These rules can drift apart and cannot follow what the desktop reports. I want the user's runtime, cache and state folders worked out once at startup and used everywhere, so every part of the program agrees on them. The existing layouts under those folders and the /tmp fallbacks should stay the same.

Today `ChooseOpenFolder` takes an `EnvironmentLookup`. It accepts XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then HOME only when the value starts with '/'. That yields `<runtime>/velmora/`, `<cache>/velmora/open/` or `~/.cache/velmora/open/`, and failing all three, `/tmp/velmora-<uid>/`. `StateFolder` repeats the same lambda for XDG_STATE_HOME and HOME. The app's start-up reads the variables again through `std::getenv` for the instance lock. `ProcessEnvironment` exists only to feed these lookups. So the knowledge of where user folders live is copied into each consumer, and the program name is spelled out as a literal in every path.

I will make these functions take a single resolved set of user folders, filled once in `main` before anything else runs. `ChooseOpenFolder` then just checks `folders.runtime` and `folders.cache` for emptiness, and `StateFolder` checks `folders.state`. The `~/.cache` and `~/.local/state` fallbacks and the absolute-path check move to whatever fills the folders. I still need to confirm the desktop side rejects relative values and falls back to HOME. Otherwise the HOME case quietly disappears. The program name comes from one shared constant rather than repeated literals. `WithSlash` keeps trailing slashes from doubling, and the /tmp fallbacks still carry the effective uid. I'd rather pass the folders in than have each function call the global accessor, so tests stay simple. Only `TheUploadJournal` and the app reach the global.

Beyond this file, the header comments and signatures, `StateFolder`, `InstanceLockPath`, `PrepareInstanceLockFolder` and the settings-path helpers all move to the folders type. I should also check for any other `ProcessEnvironment` callers before dropping it. The test should pin down these cases: runtime wins over cache; cache alone gives `/c/velmora/open/` even with a trailing slash and counts as the cache folder; and an empty set falls back to a path starting `/tmp/velmora-`.